On x86-64 the CRC code has only one SIMD kernel, the AVX-512 one. CPUs without AVX-512 fall back to the table-driven portable kernel, and that leaves a lot of speed unused on machines that have AVX2 or SSE4.1 with carry-less multiply. We want fast kernels for those CPUs too. They should be tested like the AVX-512 kernel: natively where the CPU allows it, and under emulation everywhere else.

Today this header declares update_avx512 and avx512_supported under the x86-64 guard, and KERNEL_NAMES lists three kernels: bytewise, portable and avx512. I am adding two narrower variants of the same two-bit-plane fold. update_avx2 works on 256-bit registers and needs AVX2 and VPCLMULQDQ. update_sse41 works on 128-bit registers and needs SSE4.1 and PCLMULQDQ. Each one hands tails shorter than its group to update_portable, and each gets its own supported() check. Keeping three separate kernels in the priority table, at 20, 30 and 40, gives runtime selection the fastest one the CPU has. KERNEL_NAMES grows to five entries, and the coverage test holds every one of them to running natively or emulated.

Several other parts have to change with it. The native table gains two rows. The emulated table gains SIMDe rows for both new kernels, and their forward declarations go in the emulated header. The OS xstate check moves out of the AVX-512 file into a shared CPU helper, because AVX2 also needs XCR0 support, though with a different mask. Endianness is an edge case. Until now the emulated rows were skipped on big-endian hosts, and here I make the gather indices byte-order aware through QWORD_BYTES_REVERSED and build BIT_SELECT as bytes, whatever the byte order. That lets every emulated row report itself as always supported, and the skip logic and the NoKernelLeftToOtherCpus test can go. The tests should pin down that each emulated kernel agrees with the bytewise definition across lengths around and below a group.